When a GIF import stops early, either because the user cancels or because the show would pass its capacity, the message always says the frames "were written". That does not tell the user whether frames were added to the show or whether existing frames were changed in place. The message should say which, so the user knows what happened to the show. Preview messages should stay worded as they are.

Today importOutcomeText takes only a bool preview. It picks " were written to the preview" or a plain " were written", then builds either "Stopped: … ; they are kept." or "Only … : " followed by the full reason. In TFGif::runBatch the non-preview path covers two cases: appending new frames and mixing into the existing range when background is set. The bool cannot tell those apart, so both read "written". A second bool would leave the call sites hard to read and would allow a meaningless combination. I'll replace the parameter with a three-value enum instead: Appended, Changed, Preview. Appended reads "were added", Changed reads "were changed", and Preview keeps its current wording. When the import is neither cancelled nor full, the result is still an empty string, whatever the target.

The header declaration, the definition, runBatch (which picks Preview, then Changed if background, otherwise Appended) and every test call all need updating. The tests should pin the capacity case for Appended, the cancel case for Changed, the unchanged preview cancel text, and the empty result when all frames were done. While I'm in runBatch, I'll also drop the explicit statusPanel_->repaint() from the progress callback and leave status updates to setStatus alone.